The tests for the input property window each build the demonstration database themselves. Every test class has its own cleanup that resets the global data module by hand. The lookup tests also poke into the search dialog's widgets to choose a row, which ties them to that dialog's layout. I want the demonstration database set up and torn down in one shared place. I want choosing in a lookup done through a common helper that also reports what the lookup displayed, such as its title. The lookup tests should still check the same outcomes, including that closing a lookup without choosing changes nothing.

Right now each test class keeps an AmbienteTeste from ConectarDemonstracao. That function runs the admin "demo" command under a temporary root and then creates and connects dm_DatConn. Each cleanupTestCase resets dm_DatConn and then the environment, and that ordering is copied into every class. The lookup tests register a QuandoModal callback. The callback reads the LTitJanela label and calls EscolherNaPesquisa on the dialog widget. The "close without choosing" case closes the dialog directly.

I will swap the per-class environment for a BancoDemo object owned as banco_. Creation and reset become one line each, and the reset order lives in a single place. ConectarDemonstracao and its declaration go away, along with the AmbienteTeste include and <memory> in that header. The header comment will point to BancoDemo instead. The other input test files, the standard-input property tests and the input list tests, get the same treatment so that nothing still calls the removed function.

For lookups I will use EscolherNaPesquisa from JanelaPesquisa. It takes a column, the search text, the code expected to be chosen and an optional PesquisaVista. The test can then compare vista.titulo to "Pesquisa: Insumos" after the click. Doing that check inside a modal callback, as now, would have QCOMPARE fail inside the nested event loop. In the standard-input test the view also exposes the first column, so that test can check both rows show kNCMItem. Cancelling becomes a search for "8542" with an empty expected code. The assertions that edtCodNCM and edtCodUnid keep "85423190" and "12" still stand. The unit lookup for "DÚZIA" expects "12".

Elsewhere, QuandoModal is replaced by NaJanelaModal. AbrirPropriedades no longer closes a window left visible on its own, so NaJanelaModal probably handles that, and I need to confirm it does. The product-property test can now open the input list over the product window using TFInsumoLE. These tests should pin down the NCM code, its description and the default unit "1"/"UNIDADE" after the NCM pick, the unit change, and that nothing changes on cancel.